The slab-evaluation failure message builds its thickness value and unit word through separate ad hoc metric/imperial helpers. It should get both from one shared unit-system description, so the number and the unit word always come from the same source and stay consistent with the rest of the code.

Right now, when EvaluateSlabAt finds an aircraft whose damage is too large to compute, it picks the worst one with max_element on damageRatioPct. It then formats the thickness with NumberText(ThicknessInUnit(thicknessIn, metric)) and appends ThicknessUnitWord(metric). Those two calls each branch on the bool on their own, so nothing ties the converted number to the word printed after it. I want one object that holds both the length conversion and its word. UnitSystemOf(metric) gives me a UnitSystem reference, and the message uses units.Length(thicknessIn) together with units.lengthWord.

The message text must not change: "Cannot evaluate: at ", the number, a space, the unit word, then the quoted aircraft name and the closing sentence. That needs the units/unit_system.h include. Other callers of ThicknessInUnit and ThicknessUnitWord probably move over too, and that still needs a look. A test should trigger the overflow path in both metric and imperial mode. It should check that the exact message matches the previous output, including the converted value and the unit word.